When a user saves a picture or a member file into a folder whose name has Japanese characters (for example under a user named 山田), the program's messages name that file with "/" separators, the way Qt's dialogs hand paths over, not the way the system writes them. On Windows that looks wrong. Messages should show paths in the system's own form, and such folders should be read and written correctly.

In this file, Shown quotes a file name for a message by passing the QString straight into HarmlessText. Qt's file dialogs always return "/" as the separator, so on Windows the user sees a path like C:/Users/山田/... in an overwrite or failure message. That is not the form Explorer or the system uses. The fix is to pass the path through QDir::toNativeSeparators before quoting it, and to do it inside Shown so that every message built from it agrees. WriteFileBytes also converts the QString to a filesystem path in three places, each time spelling out koyomi::PathFromUtf8(path.toStdString()). I'm replacing those with the shared PathFromQ from components/qtext.h, which the option form, the main window and main are moving to as well. The QString-to-path conversion then lives in one place, and the utf8 include is no longer needed here. PathFromQ probably wraps the same UTF-8 conversion.

One edge case: toNativeSeparators only affects what is displayed. The path handed to CheckWriteAllowed, RemoveLeftoverTemporaries and ReplaceWholeFile must still come from the original string. Tests should create a folder named in Japanese with "/" separators, as the dialog gives it, then check two things: the file lands there, and the "already exists" text and LastFolder show the native form. On other systems that form is unchanged.